Some DefineFont3 tags clear the wide codes flag and store one byte per character code. Today the reader treats every version-3 font as having 16-bit codes anyway. It then misreads the code table and everything after it, so the glyph-to-character mapping, the ascent and the advances come out wrong. Such fonts should be read the way their flag says and render correctly without warnings.

In readDefineFont2, font.wideCodes is set from the flags byte, but it is forced to true whenever font.version is 3 or more, because the format says DefineFont3 always uses wide codes. When a file clears bit 0x04 anyway, the codes really are single bytes. Reading two bytes per code shifts the stream, so the code table, the layout fields and the advances all come out garbled. The flag describes the bytes that are actually there, so I'll take wideCodes from the 0x04 bit alone and add a comment explaining why the version no longer matters. Keeping a version override in some narrower form would still misread these files.

The test in FontRecords builds a DefineFont3 body with flags 0x80 (layout only), 16-bit offsets, two copies of squareGlyph, one-byte codes 'A' and 'B', then layout: ascent 800, descent 200, leading 0, advances 500 and 600, two empty bounds, and no kerning. It expects no warnings, two glyphs, glyphOf mapping 'A' to 0 and 'B' to 1, a second advance of 600, and ascent 800. The last two only come out right if the codes were consumed as bytes.